The sources no longer match the project's formatting rules for line width and wrapping. Short throws sit split over two lines and long concatenations wrap unevenly, so any formatter run churns unrelated lines. Bring the code into line with the current style without changing behaviour.

In TAgentProcessManager::start, the duplicate-serial guard puts its throw of MeltrixError on its own line under the if. The catch block builds the "[TAgentProcessManager.start] Trace: " message across three lines, and the break falls in the middle of the " Error Message " part. That layout does not match the column limit the project now uses. The same pattern shows up elsewhere in the project: one-line ifs, joined .arg() chains, and lambda arguments all reflow. So I am treating this as a formatter pass across the project, not a fix to one file.

I keep the change purely to whitespace and line breaks. The guard joins onto one line, and the concatenation regroups so that the " Maquina Serial: " piece and the " Error Message " piece each stay whole. I do not touch the message text, the order of the pieces, or the trace values. No new test is needed, because behaviour does not change. The code still has to build, the existing tests should still pass, and the reformatted files should come out unchanged when the formatter runs on them again.